The Tessel library exports its message box, balloon and settings functions, but it offers no way to show the standard about dialog. Programs that load the library need one call that opens the about box over their active window. Blank fields should fall back to the program's version record, and the dialog should use the library's own icon when the caller gives none.

The export header lists ZELLMessageBox, the balloon pair and the TSLXDLL_ setters, but it has no entry for the about dialog, and the export test says as much. I am adding one plain C-style export. It takes the executable, file version, date, app name and product version as wide strings, plus an HICON and an icon index. It does not expose the dialog class, because the library keeps its classes internal and the test checks that names like Tessel:: and CZellWinApp do not leak. The header comment defines the contract. Empty texts come from the version record. With no icon, meaning a null handle and index -1, the library's own icon shows. The index refers to an icon in this library and not in the caller.

The implementation has to start the library app, switch to the library's module scope so its own template and resources load, and treat null strings as empty. It runs the dialog modally over GetActiveWindow. The export test must now expect ZELLAboutDialog. A new test should set French, open the dialog, and from a timer read the caption, the close button and the title field. It should close the dialog with Escape and confirm the owner window is enabled again afterwards.